The added pieces first take the ids the layout's own regions leave free, and after those they count up from 75. Today the count of those free ids is written as a bare 3 in more than one place, so the id-to-slot lookup can drift out of step with the id list. One source of truth is wanted.

Today SlotOfId maps an id to its slot in three ways. A spot id maps directly, and a layout piece maps by offset from FirstPieceSlot. For an added piece, it first scans the first three added pieces against AddedPieceId, and then treats any id from AddedPieceId(3) up to LastAddedId as a run after them. AddedPieceId keeps its own local array of 21, 72, 73 and also tests index < 3. So the number of free ids lives in eight places. If someone adds or removes a free id, the lookup and the id function disagree without any error, and ids map to the wrong slot or to -1.

I am moving the free ids to a named array at namespace scope, FreeIds, with FreeIdCount taken as its size. Both AddedPieceId and SlotOfId then read from that. Keeping the literal 3 and adding a comment would not stop the drift.

The behaviour stays the same: the loop still stops at the smaller of the free count and AddedCount, and the run case still needs AddedCount greater than the free count. A test should round-trip every added piece's id through SlotOfId back to FirstAddedSlot plus its index.